When a file loads, the player asks right away how many quarter turns the stored picture needs (the phone-written display matrix), and it waits for the answer. mpv's core may at that moment be waiting for its first frame to be rendered on the same thread, so loading can stall or hang. Loading should never block on this. Rotation must still be applied. A frame painted before the rotation is known should be repainted turned, and anything waiting for the first picture should wait until the rotation is known too.

Today `DrainEvents` handles `MPV_EVENT_FILE_LOADED` by calling `StoredQuarterTurns`. That does a synchronous `getProperty` on "current-tracks/video/demux-rotation" and rounds the degrees to the nearest quarter turn. The session drives the software renderer from the thread that created it. A synchronous property read from that thread can sit waiting on a core that is itself waiting for this thread to render the first frame. That is the stall. The rounding is fine and I keep it: whole degrees, modulo 360, plus 360, plus 45, divided by 90, modulo 4.

I'll ask with `getPropertyAsync` instead. The request id comes from the same `kFirstRequest + ++m_lastRequest` scheme the flag requests use, so ids don't collide, and I remember it in a new member. In `MPV_EVENT_GET_PROPERTY_REPLY`, a reply whose id matches the pending request, with the id not zero, goes to a new `TakeStoredQuarterTurns(const mpv_event&)`. That clears the pending id and reads an INT64 if the reply has no error. Otherwise it treats the degrees as 0. It also sets a new `quarterTurnsKnown` in `PlayerEvents`. Polling the property from the render loop would be another option, but that is the same blocking call made later.

The frame may already have been painted upright by the time the answer arrives. So I call `Redraw()` when the turns differ from the current value, and skip it when they are equal.

Edge cases:
- If the async request can't even be sent, I drop the pending id and mark the turns known at 0, so nothing waits forever.
- `MPV_EVENT_START_FILE` resets the turns to 0, marks them unknown and clears the pending id. A late reply from the previous file then no longer matches. It falls through to the flag-reply path, though, and I still need to check that this path ignores ids it never issued.

The header needs a forward declaration of `mpv_event` and the changed private signature. In `FilterGraph::AdvanceRender`, ending the first-picture render must also require `quarterTurnsKnown`, or it could finish with a picture that is not yet turned.

Tests should pin down that:
- loading a rotated file does not block;
- a matrix reading 89 or 271 degrees gives one or three turns;
- a file without a matrix ends with 0 turns and known;
- a changed answer triggers one redraw;
- `AdvanceRender` keeps waiting until the turns are known.